Naming a date/time through a format string that contains non-ASCII text gives garbled output. The format is taken as UTF-8, but any character outside plain ASCII, such as an accented letter or a symbol, comes back as junk characters in the wide result. The size reported for the buffer is also wrong. Formats should be read as real UTF-8 so that names with local-language text come out as written. Output for ASCII-only formats, including the default format, must not change.

Every narrow string in this file reaches wide form through one local helper, `Literal`. It builds a `wstring` from the char range, one byte per wide character. That works for the fixed ASCII pieces: the `kDateOrders` parts, " %H", "%M", "%S", "%c" and the "%%" escape. But `FormatName` passes a caller-supplied `format` through the same helper before `wrt::strftime`. A multi-byte UTF-8 sequence therefore turns into several meaningless wide characters. Depending on whether char is signed, those may even be very large values. The text is wrong, and `NeededSize` reports a length for the wrong text.

The fix is to drop `Literal` and use the project's `Utf8ToWide` conversion everywhere in the file. Patching only `FormatName` would leave two narrow-to-wide paths, and the next caller could pick the wrong one. For pure ASCII input the two should give identical results, so `DefaultFormat`, `FormatChar` and `ProbeLocale` should behave as before. I still need to check that `Utf8ToWide` handles an empty string and that it has a defined, non-throwing response to malformed bytes, since `FormatName` now depends on it for caller input. I'll also check other callers of `FormatName` to confirm they really pass UTF-8 and not some code-page encoding.

Tests should cover a `FormatName` format with a UTF-8 literal mixed with a directive. The wide output should hold the intended code points, and `size` should match that text both when the buffer is too small and when it fits. `DefaultFormat` with a '%' separator should still produce "%%". ASCII-only formats should give the same strings as today.